When a world file is refused, the player only sees "Can not load world in file … please check your data", with nothing about what went wrong. An empty file is refused with no message at all. The same goes for the physics-world message when the 'Bodies' settings are impossible.

Every refusal, the empty file included, should add a second line that says why. Examples are a missing file, a truncated chunk, a world or model that does not read, or too many world files. Impossible body limits should be named and rejected before the physics engine allocates anything from them. Without this, broken data cannot be diagnosed.

Today `CannotLoad` formats a fixed sentence into a 512-byte buffer and shows it. Every path that gives up calls it the same way: the world table being full, the native path not being made, and the stream or the world reading failing. The messages are therefore identical whatever broke. The empty-file case does not reach the message at all, which is why the broken-file test carries a `message` flag that is false only for it. The physics-world refusal likewise shows a single fixed sentence pointing at 'PhysicsGlobalSettings', whichever number was wrong.

I want `CannotLoad` to take a reason and append it after a newline when it is not empty. Each refusal site then supplies its own text. Keeping the existing first line unchanged matters because other tests and players already recognise it. The reason goes on the next line rather than into a separate box, so a refusal is still exactly one message. The test asserts one message and checks it by prefix. That prefix check is deliberate. For a world or a clump that stops mid-read, the reason carries whatever the stream reader reports, such as "End of stream", and possibly more after it. I don't want the test to pin the reader's exact tail. The missing-file and seventeenth-file cases are fully deterministic, so they can stay exact comparisons ("the file does not open: Unable to open the file", "the game loads at most 16 world files").

To carry the reader's reason up, `LoadWorldFile` has to clear any stale reason and warnings before it starts. It also has to pass a string into `LoadWorld` so the world and clump stages can fill it. A failed texture dictionary is not a refusal: the world is still read and its textures looked for as pictures beside it. That failure becomes a warning to the game's output rather than a second message box. Top-level chunk problems all collapse into one phrase: truncation in the first header or the dictionary, an unknown world version, and a world that runs past the end. They look the same from the chunk walker, so I won't pretend to distinguish them. The empty file gets its own reason, "the file holds no world", and now shows the message like every other refusal.

For the physics world, the 'Bodies' numbers should be checked up front. maxRegistered must be at most 1023 and maxActive at most maxRegistered. When they do not fit, the reason line names both values and the rule. I'm adding a case where maxActive (2147483647) exceeds maxRegistered (200), since the old cases always used equal values and never exercised that rule. The joints case changes its body numbers to 200 and 100 so that only the joint count is out of range. It keeps the bare message with no reason line.

The important property there is that refusal happens before anything is sized from the numbers. Beyond checking that nothing leaks, I'll assert that no single allocation since the mark reaches 1 << 24 bytes. That uses `QfCountingAllocator::LargestSince`, which probably needs adding to the counting allocator if it isn't there yet.

Alongside that, live allocation counts, world and model counts, and the physics context must still come back unchanged for every broken case. The reasons must not disturb the "leave nothing behind" guarantee the test already pins down.